When the "Is one marble still reachable?" option warns that a single marble is out of reach, the marble-count display looks no different: it always uses the cyan digit strip. The warning should show as amber digits at both normal and double resolution, so players can see it at a glance.

The picture tables are built in makePictures and makeDoublePictures. Both register only one digit strip, PIC/digits, which digitStrip draws in cyan. DisplayFrame needs a second resource it can switch to when the count warning is on. Now that digitStrip takes a colour, the simplest option is to register PIC/digits_amber next to PIC/digits in both tables. The amber one is digitStrip(1, kAmberDigits) at normal size and digitStrip(k2, kAmberDigits) for the doubles. I could tint the pixmap at runtime instead, but that would not keep the indexed palette. It would also skip the checks the resource tests already run on every picture.

The amber strip has to keep the 198×27 size and the Indexed8 format with no more than 16 colours. The double must also be drawn anew rather than enlarged. A test should check that amber lights exactly the pixels cyan lights, keeps dark pixels dark, and never has more blue than green. That test should cover both sizes.